The test helper apps that stand in for the running application each implement the whole app interface by hand. WindowedApp wraps a BareApp member and forwards states, runtime, paths, asset scope, plugins and deep-link schemes to it one method at a time. It also stubs out exit and restart. Other test apps repeat the same pattern. Every time the app interface grows, each of these copies has to be edited. The fakes should share the bare behaviour and spell out only what actually differs: windows, monitors, emitting and context.

Today WindowedApp derives straight from platform::AppHandle and holds a BareApp named bare_. Eight methods do nothing but forward to it. Those are states_for_testing, states, runtime, paths, asset_scope, add_plugin, plugin_names and register_deep_link_schemes. It also has empty exit and restart. The overrides that really belong to it are context (returning its own context_), window, the window and monitor handling, emit_to, emit_all, and the fail_emits switch. EventRecordingApp, UpdaterApp and FolderDialogApp carry the same boilerplate. The cause is simply that BareApp is used by composition. Any new pure virtual on AppHandle forces an edit in every fake.

I'm making WindowedApp inherit from BareApp and dropping the bare_ member and all the forwarding methods. It keeps the context(), window and emit overrides, which must stay marked override, so BareApp's versions have to be virtual. That probably holds, since BareApp already implements AppHandle. BareApp also needs to be non-final and have a constructor that takes KnownFolders. WindowedApp passes its paths straight through. FolderDialogApp passes a Runtime::Options, so the same change should let BareApp take those too. I'm not writing a generic forwarding base or a macro, because the bare app already is that default.

A few details need care. exit and restart were no-ops here, and after this they come from BareApp, so I should check that BareApp's versions are also inert. The event_recording_app include is no longer used, so it goes. Tests that call states_for_testing() still work because that method is now inherited. The test to pin down is that the existing window and emit tests behave the same, with paths and state managed through BareApp.